After a simplification run, the result's error is only written to the log. A caller that needs the figure, such as a batch or command-line run that wants to report or check it, has no way to get it. Both the in-memory object path and the streamed path should be able to hand the measured error back to the caller. Existing callers should keep working unchanged.

Today simplify_object passes through to the full mesh when there is one, pins one thread for small meshes, and calls simplify_object_with_threads. That function computes a ResultError named error, logs a line through result_error_line when error.measured is set, and then drops the value. simplify_streamed works the same way. My plan is an optional ResultError* output parameter on both public entry points, defaulted to nullptr in the header so current callers compile as they are, and threaded through to the worker functions. Returning a pair or a struct would make every caller change, and keeping a global "last error" would fight with threads, so the out-pointer is the lighter choice. The header also needs to include simplify/result_error.h.

Edge cases matter. The worker returns early (null source, or no coords, nodes or triangles on the streamed path), so I reset *error to a default ResultError at the entry point. That way a caller never reads stale data, and measured stays false when there is no error. The recursive call through source->full forwards the same pointer, and the second reset is harmless. Tests should check that measured is false after an early return and that the returned error matches the logged one after a normal run. The stream tool's argument count check also probably needs to allow the grid-request option.